Two of the drawing test files each carry their own private copy of a routine that reads a graph's pixels back from the device. The copies have drifted apart: one refuses to read when the first texture's surface is missing, the other when the image set has no textures. That duplication invites further drift and means a third test would need a third copy. I want one shared way to read a graph's texture pixels, alongside the existing back-buffer and window read-back helpers, that guards against both missing cases. Both test files should use it.

Right now the device-resources test file and the graph-reload test file each define a file-local `ReadGraph(HANDLE_VALUE)`. Both do the same job. They look up the `GRAPH_RECORD` and create an A8R8G8B8 render target and a system-memory offscreen surface of the graph's size. They `DeviceStretchRect` the graph's rectangle (x, y, width, height) from the first texture's surface into the target with `D3DTEXF_NONE`, then `DeviceGetRenderTargetData`. Finally they lock read-only and copy row by row using the pitch, and release both surfaces at the end. The result is 0xAARRGGBB values in row order.

The bodies differ only in details, and those differences are the problem. The device-resources copy returns early when `imageSet->textures[0].surface` is null but never checks `textureCount`. The graph-reload copy checks `textureCount < 1` but then hands `t->surface` to `DeviceStretchRect` without checking it for null. One uses `DWORD` rows and the other `uint32_t`. One nests the lock in a separate `if`, though that changes nothing. Neither copy is wrong for the tests it serves today, but each is missing the guard the other has. A future test that copies whichever one it finds first inherits that gap.

The shared read-back header already gathers this kind of helper: `ReadBackBuffer`, the window's client-area reader, and the pixel comparisons. So a graph-texture reader belongs there as an `inline` function, since the header is included from several test translation units. I will name it `ReadGraphTexture` so it reads clearly next to `ReadBackBuffer` and doesn't collide with anything a test might still declare locally. The header needs `graphics/graphs/graph_handles.h` for `GetGraphRecord` and `GRAPH_RECORD`, and its opening comment should mention the graph's texture among what it reads. The parameter becomes `int handle`; the tests pass `HANDLE_VALUE` values, which probably convert without trouble, but I should confirm that type. Keeping the helper in each file with a fix would still leave two copies to keep in step, so I won't do that.

For the merged guard, I take the union of the two: no record, no image set, `textureCount < 1`, or a null first surface all return an empty vector. I keep the casts to `UINT` for the sizes, use `uint32_t`/`uint8_t` for row arithmetic, and keep the single chained condition that includes the lock, so unlock happens only after a successful lock. Releases stay unconditional on non-null, so a failure partway through leaks nothing. One caller indexes `[7]` straight after blackening without checking the size; that relies on the graph still having a texture, as it does today.

Then both local definitions go, and every call site switches to the shared name. In the device-resources test, that covers reading the loaded BMP and both checks around `RecreateDeviceResources` and `RestoreGraphicsContent`. In the graph-reload tests, it covers the file and memory graphs and the blacken-then-`RestoreAllGraphs` comparisons. It also covers the queued loader-thread test. The `Blacken` helper and everything else in those files stay as they are.

The existing tests already pin the behaviour down: the size checks (35, 30, 12 pixels), specific pixel values, and the equality and inequality around device recreation and restore. If they still pass unchanged through the shared helper, the consolidation preserved behaviour. That includes the `EXPECT_NE` case where freshly recreated textures lack the graph's pixels, which depends on the read succeeding on a surface that exists but holds other content.